There are two transaction helpers that do the same job: the profile code has its own guard, and the conduit writer has a separate one. Profile editing, saving, schema setup and server migration should use the one shared database-layer transaction, so commit and rollback behave the same everywhere.

Right now the Edit command opens a profile::ProfileTransaction on database_ while it renames the profile and updates its status. Other places do the same thing: WriteProfileWithMapping, EnsureProfileSchema and MigrateToServer. The conduit writer has its own WriteTransaction with BeginRow and EndRow. Keeping two guards with overlapping meaning means two sets of commit and rollback rules to keep correct. The conduit side is moving to db::Transaction in the db layer, with BeginStep and EndStep, so the profile callers should use it too, rather than keeping ProfileTransaction as a wrapper over it.

In this file the change is only to the include and the type name at the single place a transaction is built. I probably need to confirm that db::Transaction also rolls back when it is destroyed without a Commit, because the Edit path depends on that. Its constructor also needs to accept the same db::Connection. After every caller is switched, profile_transaction.h is probably unused and can go. A test should show that a failed rename during Edit leaves nothing committed, and that a successful edit commits.